The shell window classes and their members still carry opaque legacy names: TfSsMain, TfFind, memo(), A_OpenResExecute(), Button5Click(), findvulg(), Cmd::A_SaveRes, plus TNodeData::Value and settings such as curdir and sounddir. Anyone reading the tests, benchmarks or shell code has to guess what each one means. The wanted outcome is descriptive names throughout: the main window, the find window, the text editor, opening a file, replace-all and search. Behaviour must not change at all. This matters because the names are now the main thing slowing people who maintain or extend the editor.

This file is a benchmark harness. It builds a real main window with a Platform pointed at a test folder, ScriptedPrompts and NullAudio. It opens a generated script of the requested number of lines through the Open command by answering the prompt and calling A_OpenResExecute(). It then selects the first tree node and measures four things: switching from the tree to the text tab, switching back, which rebuilds the tree, replacing "volume" with "volume_level" across the text through the find window's Button5Click(), and typing a single key in the middle of the large script. Its window types and several of its calls go through the legacy names TfSsMain, TfFind, memo(), A_OpenResExecute and Button5Click.

The shell classes are being renamed: TfSsMain becomes MainWindow, TfFind becomes FindWindow, and the headers become shell/MainWindow.h and shell/FindWindow.h. memo() becomes textEditor(), A_OpenResExecute() becomes openFile(), Button5Click() becomes replaceAll(), and findvulg() becomes search(). The command ids and settings fields are renamed in the same spirit. This benchmark compiles against those headers, so it has to follow or it stops building. Nothing here is a behaviour change. The benchmarks should measure exactly the same operations before and after, otherwise their numbers cannot be compared.

I am doing a plain rename with no compatibility aliases. I considered keeping typedefs such as TfSsMain for MainWindow, or forwarding wrappers like memo() calling textEditor(). That would let this file stay untouched, but the whole point is to get rid of the old vocabulary, and the test suites are being updated in the same sweep anyway. Aliases would keep the confusing names alive indefinitely. The enum values TextTab and TreeTab stay as they are; only their owning class changes. tree(), pages(), selectNode(), findText() and replacementText() already read well and keep their names.

Inside the benchmark I also rename the local variable memo in BM_KeystrokeInLargeScript to textEditor, so the code reads consistently with the accessor. The helper replaceAll in the text-tab test takes a QPlainTextEdit parameter that I rename the same way. That free function and the FindWindow::replaceAll member share a name but live in different scopes, so there is no clash. Still, I should watch for overload confusion anywhere a file pulls in both.

What else has to change: the shell sources themselves, every test that includes the old headers (the text-tab, find and window fixture suites), the node data type and its value field, and the settings field names. The build files also need a look, since headers and sources probably move to the new file names. Anything that connects signals by member pointer, such as the QSignalSpy calls on &MainWindow::tabChanged, must use the new class name. Any Qt metaobject lookups by class name string would break silently, so I should grep for those too.

For verification, the existing tests are the contract. They should pass unchanged apart from the renaming: the tab-switch refusal on an unparsable file, disabled commands after arriving on the text tab, the working file matching editorBytes(), and the default settings values. The benchmarks should still build and run without hitting their SkipWithError guards. Those guards cover the text tab being refused, the tree not being rebuilt, and the replaced count not matching the original count of "volume". That confirms the renamed entry points still reach the same behaviour.